A PNG exported from an analysis view is only a screen grab of the chart, so its size depends on the window, and nothing in it says which design it shows. The PNG should come out at one fixed, large size, with the design's inputs written in a line under the chart. The PDF report should also give, under the pass-band chart, what the overlay status panels say of each curve.

Today MainWindow builds the ViewExporter from the chart, the views and the dialogs, and the exporter saves a grab of the chart widget. It has no way to learn the inputs of the design. I am giving the exporter a callback instead of a reference to the input panel. The callback returns the inputs in one line, taken from inputPanel_->InputLines() and joined with ";  ". This keeps the exporter free of the main window's widgets and fits how it already receives its collaborators. The exporter then renders the chart's scene, scaled, into a fixed picture with a caption band below it. ReportContent now also collects, for each of the SeriesCount curves, the text of its overlay status panel via PanelText(position). ReportWriter gets these as a new field and skips the empty ones. It prints the rest under the pass-band chart, each prefixed with the series name, and shrinks the charts to make room.

The callback has to tolerate being empty, so the exporter guards it before calling. Panels for curves that are not on show probably return an empty string, and that is why the report filters them out. The existing PNG test compares against the widget's size, so it needs to change. It should now expect the fixed picture size and check for dark pixels in the bottom caption band, which proves the caption was drawn.